The text-collation code carries its internal identifiers in Spanish: the Latin lookup table, its per-character fields, the UTF-8 decoding and comparison helpers, the probe list, the hash accumulator and the routine that computes the collation version. Comments and the surrounding codebase are in English, and neighbouring modules are moving their names to English as well. Rename these internals to English so the file reads consistently and is easier to maintain. Behaviour must not change: comparison results, FoldCase, SearchKey and, above all, the version string that Version() returns must stay identical.

Today the anonymous namespace holds a table type, TablaLatina, with two arrays of 0x250 entries, base and plegado. Its constructor fills them from SearchKey and FoldCase for each code point below U+0250, and it leaves zero wherever the result is not a single character. An accessor, tabla(), returns a function-local static of that table. latinos decodes UTF-8 into those code points and returns false on any character outside the table or with a zero entry. compararLatinos then orders by base key first, then by length, then by folded form. CompareUtf8 uses this fast path when both inputs are at most 256 bytes and falls back to Compare on QStrings otherwise. Below that, sondas builds the probe strings, Huella is an FNV-1a 64-bit accumulator, and calcularVersion hashes the fold, the search key and the stable-sorted order of the probes into the string that Version() caches.

None of this is wrong in behaviour. The trouble is only the names. The comments are already English, and the related files (the DAO connection's deadline watch, the Spanish error-message translator, the RTF reader and its decoder) are getting the same treatment, so this file should follow. I map TablaLatina to LatinTable, plegado to folded, tabla to latinTable, latinos to decodeLatin and compararLatinos to compareLatin. On the version side, sondas becomes probes, its sueltos array becomes singles, Huella becomes Fingerprint with agregar as add, and calcularVersion becomes computeVersion. Inside computeVersion, comparar becomes cmp, orden becomes order and paso becomes entry.

I keep the rename purely mechanical rather than touching the logic in passing, for example merging the two table arrays or restructuring the probe list. The reason is that Version() is a fingerprint of observable collation behaviour, and it is probably stored alongside indexes or data sorted by this collation. Any accidental change to the probe strings, their order, the bytes fed to the hash, or the '=' and '<' separators would change the hex string and could invalidate whatever depends on it. That rules out any other edit here. I also keep the existing base field name, since it is already English.

Some details need care. The local rename of comparar to cmp must not shadow anything: it is a lambda captured by reference, and std::stable_sort takes its own lambda that calls it, so the name just has to be updated consistently in the sort lambda and in the loop that builds each entry. Renaming the local huella to fingerprint is fine because the struct is now Fingerprint, with a different case. The entry bytes are still built with QByteArray::number on the index plus the comparison marker, unchanged. All renamed symbols sit in the anonymous namespace, except that CompareUtf8 and Version keep their names and signatures, so no header or caller outside should need edits. I still want to grep the project for the old Spanish names, in case a test or another translation unit refers to them.

The public entry points CompareUtf8, Compare, FoldCase, SearchKey and Version are untouched. The parallel renames in the other modules are separate and do not interact with this file.

For testing, the key pin is a check that Version() returns the same hex string before and after. If a test already records the expected fingerprint, it should pass unmodified. Beyond that, the existing comparison tests covering Latin words with and without accents, strings beyond 256 bytes, and mixed Greek or Cyrillic input should pass as they are. A quick check that CompareUtf8 on a pair such as "pâte" against "pâté" gives the same sign confirms the fast path still behaves.